The editor's curve display reads the processor's sample rate only once, when the editor is built. If the host prepares the processor again at a different rate while the editor exists, the curves are computed for the old rate. The display should follow the rate the processor was most recently prepared at.

Today the editor copies processor->sampleRate into curveCanvas.sampleRate and into its dynamic and static models when it is constructed. The static model's controlSmoothing is derived from that rate as exp(-16 / (rate * 0.25)). Nothing refreshes these values afterwards, so re-preparing at a new rate while the editor is open leaves the smoothing and time constants wrong. My plan is to have the canvas pick up the rate from the processor's latest prepare. I would rather do that than rebuild the editor, because the window and its state should stay as they are.

The construction test still holds: right after construction, the canvas and both models should equal processor->sampleRate, and controlSmoothing should match the formula. Its comment, though, says the rate is read once at construction, which will no longer be true, so I need to reword it. Separately, a test should prepare the processor at a second rate with the editor alive and check that the canvas, both models and controlSmoothing follow that rate.